A command that reads every code byte of a large AOMF or OMF XA object file can only get at code records through the general record decoder. That decoder builds a full field list and copies the code bytes into it for each record, which is wasteful when all the caller wants is the first word, the load address and the code itself. I want a way to recognise a code record of either format and pull out those three values, with the code left where it lies in the record, and a plain reason when the record is truncated or short.

Today the AOMF branch of decodeAomf handles record 0x66 by reading the first word little-endian, two reserved bytes, a big-endian address and then the rest as "code" via restField. The OMF branch of decodeOmf handles 0x06 with an opening byte first, then the same first word, address and rest. Both write straight into a FieldList. The only route to the code bytes is decodeRecord, which builds a DecodedRecord with the code bytes stored as a field. That is probably a copy per record. A command that walks every code byte in a big file pays for field building and copying it never uses.

The two layouts differ only in one lead item and its position: a single opening byte before the first word in OMF XA, two ignored bytes after it in AOMF. So I plan to factor the byte reading into one internal reader, readCode, that takes the cursor and the format. It returns the lead bytes and a CodeFields holding firstWord, address and a ByteSpan over the remaining bytes. The span points into the cursor's buffer and does not copy. Both decoders then call readCode and turn its result into the same fields they produce now. The key names, the hex widths (4 for first_word, 8 for address, 2 for opening) and the field order do not change. AOMF emits the lead as "reserved" bytes and OMF emits lead[0] as "opening". That keeps decodeRecord output the same, and the layout lives in one place rather than two that could drift apart.

I considered a separate hand-written parser for the fast path, but it would repeat the layout a third time. Having the fast path call decodeRecord and fish the fields back out would defeat the purpose. Sharing readCode avoids both problems.

The public entry is decodeCode, plus isCodeRecord so a caller can filter on the type byte per format without knowing the enum values. decodeCode has to match decodeRecord's framing rules on its own. If the record is truncated it fails with "the file ends inside the record". If length is zero there is no checksum byte, and it fails with "the record has no checksum byte". Otherwise it reads the body minus its last byte, the checksum, through a ByteCursor. Any ByteCursor::Short thrown by readCode becomes the reason string and a false return. The header gets the CodeFields struct and both declarations. CodeFields has to be declared where readCode can see it, and ByteSpan must offer data(), size() and operator[]. I should check that decodeRecord's own truncation and empty-body wording matches these reasons, so the two paths report the same way. The command that will use this also still needs writing or switching over.

Edge cases: a body with exactly the fixed fields and no code gives an empty span, since left() is zero and take(0) should be fine. I should confirm ByteCursor::take accepts zero. A body shorter than the fixed header has to fail with the cursor's message and must not read past the checksum. Because the span refers into r.body, callers must not keep it after the FramedRecord is gone.

Tests should cover several things. decodeRecord output for both code record types, key by key, including reserved and opening. decodeCode's firstWord, address and code contents on both formats, with the span's data pointer inside r.body. The empty-code case. The truncated, zero-length and short-body failures and their reasons. isCodeRecord returning true only for 0x66 under AOMF and 0x06 under OMF, and false for the other format's code type.